A crafted EXIF block can make metadata reading take far more work and memory than its size justifies. One small IFD can hold thousands of entries that all point at the same maker note, and each maker note holds many entries, so one APP1 segment under 64 KB can expand into millions of decoded values, each with its own copy of the raw bytes. Reading such a file should take bounded time and memory. Ordinary files must decode as before, including the first maker values, and numeric display must stay correct.

Today `DecodeDirectory` reads the entry count and calls `DecodeEntry` for every entry. Each decoded value copies its full raw bytes into `value.Raw`. The only guards are `kMaxDepth` for nesting and the `visited_` list, which skips a directory index that has already been decoded. That check catches loops, but it does not limit how much total work a section causes. Many entries can reach maker-note data, and each reached note decodes all of its entries. The result multiplies: a few thousand pointers times a thousand note entries. I should confirm exactly how the maker-note path gets past `visited_` for repeated pointers. Whatever the route, the cost sits in entries decoded and bytes copied, so that is what I will bound.

I will add three limits on the decoder. First, a cap of 256 distinct non-thumbnail directories, checked next to the `visited_` lookup, so the list and its linear search stay small. Second, an entry budget that each loop iteration in `DecodeDirectory` spends through `SpendEntry`. Once it hits zero, no further entries are decoded, whatever their depth or kind. Third, a raw-byte budget that `KeepRaw` draws down. While the budget lasts, raw bytes are kept in full. Once a value would exceed it, only the first 64 bytes are kept. That is enough for every number we display, so formatters still work, but long blobs stop piling up. Truncating is better than dropping the value, because it keeps the output in its usual shape. A budget is better than a per-directory entry cap, because the problem is fan-out across directories, not one large directory.

Both budgets need starting values and members in the class declaration. They must be reset for each section, which I still need to wire up. The ASCII path searches the stored `value.Raw` for a NUL, so a truncated string still ends cleanly. Thumbnail directories skip the `visited_` check and therefore also skip the directory cap, but they still spend entries.

The test needs the TIFF writer to accept an offset override, so an entry can point at bytes that already exist rather than carrying its own copy. The test builds an IFD with 3001 entries: a CASIO make, one real maker note of 1000 entries, and the rest pointing back into that note. It asserts that the whole file stays under 65000 bytes. It should check that the first maker value still reads "Single Shutter" and that the number of maker values stays at or below 100000.